The program options file has two gaps. When a key is cut off before its value, for example in a truncated file, loading should drop that key. When the file holds a developer code's hash, only its owner should be able to read it. Callers holding a const ProgramOptions should also be able to read the options.

ProgramOptions loads the options file beside the program when it is built and saves it when destroyed, keeping unknown keys. The header documents no rule for a key that ends without a value. The loader probably either keeps it with an empty value or writes it back as is, and dropping it is cleaner than inventing a value. I don't see anything that controls the file's permissions, so a developer code's hash is probably written with whatever the default is. The fix is to restrict the mode only when that key is present, not on every save, so ordinary option files keep their usual permissions.

Read-only callers currently need a non-const object just to look up a key, so I'm adding a const overload of options(). The loader and Save in the implementation file need the matching changes. Tests should cover three cases:
- A file ending mid-key loads without that key and keeps the keys before it.
- Saving with the hash key gives an owner-only mode.
- Saving without the hash key leaves the mode as it is today.